Uploads to a SCPI instrument are slower than the line allows. While output is queued or the instrument has not yet taken the last byte, the upload looks at the system's queue again only every 2 ms. On a fast line the window drains in well under a millisecond, so the line sits idle. I want uploads to keep pace with a fast line without spinning the CPU when the instrument stalls or while it waits for an answer.

Today `pump()` restarts the single-shot `m_pump` at its fixed 2 ms whenever `allTaken()` is false. `outputMoved` also calls `pump()`, but the queue says nothing when it drains, so the timer does the real pacing. On a fast link each cycle finishes long before the 2 ms is up, and the fixed interval caps throughput. Simply lowering it to a constant would turn a stalled instrument into a busy loop. So I pace each look by progress. I compare `m_written + m_taken` with `m_lastLook`. If it moved, I look again at once (0 ms). If it did not, I double the last interval, clamped between 1 and 10 ms. `QTimer::start(int)` stores the interval, so `interval()` carries the backoff, and after a 0 ms start the `max(1, …)` lifts it back to 1. I make the default 1 ms, and `start()` resets `m_lastLook` to -1 so the first look always counts as progress.

There is one more case. Once every line is written (`m_nextLine == m_lines.size()`) and the profile has a check query, the answer is what comes next, so I stop polling then. This probably relies on the reply arriving through the transport's read path, which I should confirm. I also add `m_lastLook` to the header. A benchmark should show upload time near line speed. A test should confirm a stalled instrument settles at the 10 ms backoff instead of spinning.